Raster::ellipse tests every pixel of its bounding box, and for each pixel inside it also tests the four neighbours. That makes big ellipses slow. A box reaching far past the picture does work in proportion to the whole box, not to what gets painted, and the int arithmetic for its centre can overflow. Drawing should cost about what it paints. A box of any size should paint only the visible part and finish at once. The painted pixels, pen outline against brush fill, must stay exactly as they are now at every size and position.

Today the ellipse walks every (x, y) in [left, right) × [top, bottom). For each point that passes the inside test it checks the four neighbours and paints pen on an edge, brush otherwise. This has several costs. The work scales with the unclipped box. setPixel rejects points off the raster one at a time. (left + right) is summed in int before it is halved, so a box far out on one side, such as from 1.5e9 to 1.6e9, overflows. setPixel now also bumps a tile version on every write, which makes the per-pixel cost heavier.

My plan is to compute the bounds in double. Then, for each row that is clipped to the raster, I find the single run [lo, hi] that the test accepts. The test is monotone in the distance from the centre, so each row is one contiguous span. I estimate the ends with a square root and then settle them by calling the same inside lambda, so rounding cannot move a pixel. I don't want to solve the curve exactly and trust the floating-point result, because pixel-for-pixel equality with the old output is the whole requirement. A pixel is an edge if it is at the end of its run or falls outside the run of the row above or below. So each row only needs its neighbours' runs. Fill the interior, mark the outline, and clip x to the raster. Rows whose runs are empty (lo > hi) paint nothing.

The test keeps the old point-by-point loop as a reference. It compares across widths and heights from 1 to 40 and at offsets that clip on the top/left and past the bottom, which covers one-pixel-thin and degenerate boxes. It also draws a billion-sized box on a 64×64 raster and checks that the corner comes out brush, which shows the clipping is right and that there is no overflow.